quelm-batch can convert files and report on them, but it cannot render a picture of a model. That would be useful for scripted figures. The renderer lives in the view code and needs an X display, so the headless batch core can't own that command. The core should still dispatch such a command from the same `quelm-batch` command line and list it under `--help`. Otherwise users get an unknown-command error and never learn that it exists.

Right now QN_batch_main checks for --help and prints kUsage verbatim with fputs. Then it falls through a fixed chain of built-in commands (info, convert and so on) whose parsing and dispatch all live in this file. The snapshot command needs FLTK, X11 and the view widget. Pulling those into the core would drag a display dependency into every user of it, including the headless tests. A plugin mechanism or dlopen would be overkill. What fits is a small registry: a function-local static vector of name, usage and function pointer, filled through a new QN_batch_add_command that the display-side program calls before QN_batch_main. Using a function-local static avoids static-initialisation-order trouble if registration ever happens early. Null names or commands are ignored, and a null usage becomes empty text.

Registered commands get the whole argc and argv and their own out and err, so each one parses its options with QN_batch_parse itself. I check them before the built-in parsing, which means a registered name would take over a built-in one. That's acceptable, since only the display-side program registers anything. For help, I turn kUsage into a format string with one %s, placed just before the --help line, and fill it with the concatenated usage lines. That makes kUsage unsafe to pass to fputs from now on, and any literal percent sign added to it later would need doubling. A test should run the real binary and check the exit codes: 0 for a good snapshot, 2 for usage errors, and 1 for read, save or missing-display failures. It should also check the picture's dimensions.